Every GUI window test class repeats the same per-test boilerplate. Each one resets the shared globals, clears a private error log, closes all windows afterwards and fails if anything was logged. The copies are starting to drift, for example in the order of cleanup steps. I want one shared fixture that does this setup and teardown, so each test only says what is specific to its window.

Today TestPressures is a plain QObject. It keeps a Gui::Test::ErrorLog member, and its init slot calls Globals::InitSharedState, clears the log, opens the pressures window and waits for it to become active. Its cleanup slot calls Gui::Test::CloseAllWindows and then QVERIFY2s that the log is empty. The same init and cleanup pair appears almost word for word in the fugacity, sound-speed, isochore, volume, temperature and other window tests. The only differences are the window each test opens, and a few tests that also reset the yield hook or other globals. I am moving the common part into a Gui::Test::WindowTestCase base, which owns the error log and runs the shared init and cleanup. Subclasses override a prepareCase hook where they need window-specific setup, and finishCase where they need extra teardown, such as SetYieldHook(nullptr).

The hooks are deliberately not slots. If they were, QtTest would run them as test functions of their own. So prepareCase goes above the private slots section. A QVERIFY failure inside prepareCase only returns from prepareCase, so the base class probably has to check QTest::currentTestFailed afterwards rather than go on. Isochore's initTestCase and cleanupTestCase stay as ordinary slots. For this file, the tests should show that every case still starts with a fresh, active window and still fails when errors are logged.